With automatic waypoint advance off, reaching the route's last waypoint (on a reversed route, its first) ends the leg with no waypoint active. Reverse and Repeat then never take effect, so the route just stops. They should restart it after such an arrival, but not after arriving at an intermediate waypoint.

Today RestartRoute only acts when the leg has ended with ActiveWaypoint outside the route. That happens when automatic advance steps past the last waypoint. Without automatic advance, an arrival leaves ActiveWaypoint at 0. RestartRoute then cannot tell the route's end from any other arrival. The arrival that ended the leg is now remembered as ArrivedWaypoint, and "Next Waypoint" already uses it. So "none active" by itself must not count as the route's end. It counts only when ArrivedWaypoint is the route's last waypoint going forwards, or its first on a reversed route. An arrival at an intermediate waypoint must still return false and change nothing, so that the user steps on by hand.

The header comment needs rewording to say this. The existing test that fakes the back-at-start case has to set ArrivedWaypoint to 1. A table test should run real arrivals through UpdateNavigationData for forward and reversed routes at the end and middle waypoints, under both Reverse and Repeat. It should check the return value, the waypoint now active, and whether ReverseRoute toggled.